The system tests that prepare and inspect the game's ini files reach into the settings store's class for its static serialize and parse helpers and its Section type. That ties the tests' fixture writing and reading to the store's internals, so reshaping the store forces edits in every system test, even though they only need a plain way to turn sections into ini text and back. The tests should rely on a small, independent ini text helper and stop depending on the store's class.

Today this test fixture includes the store's header and uses IniSettingsStore::Section, IniSettingsStore::serialize and IniSettingsStore::parse. It does so in writeSettings, which writes a config file into the game's home before launch, in storedKeys and storedValue, which read tarvos.ini back after the game ran, and in the test that fills six player sections after mounting a small file system. None of these need the store's file safety, size bounds or caching. They only need text in and sections out, with a name and an entries list of key and value pairs.

So I switch to the support-level helper: IniSection for the section type, iniText to produce the bytes, and iniSections to read them back. The same switch happens in the other system tests, so they all share one ini vocabulary that isn't a member of the store. The tool that makes oversized files is moving to the store's own table key values instead. I keep the loops over s.name and s.entries unchanged, which assumes IniSection has those same members with structured-binding-friendly pairs. That still needs a check in the helper's header. iniText sits next to the fixture's own iniText() member. Inside writeSettings I qualify it fully as tarvos::support::iniText so the call can't bind to the member. I don't add a using declaration for it here.

The tests themselves pin down the behaviour. The seeded files must still be read by the real store as before, and values the game writes must come back through iniSections. A mismatch in escaping between the helper and the store would show up as wrong stored keys or values, so the store's own unit tests of special names and values matter as well.